The GIF corpus test and the GIF, JPEG and row-change benchmarks each carry their own copy of the same helpers. Each lists the files in a folder by extension and sorts them, reads a whole file into a string, opens a GIF with giflib from memory through a read callback and closes it again, and reads this thread's CPU clock. The copies already differ in small ways (fopen against ifstream against QFile), and every new test or benchmark adds another. I would like each of these helpers to exist once and be shared, with the tests and benchmarks behaving exactly as they do now.

In the GIF corpus test, CorpusFiles walks KODARIX_TEST_DATA with std::filesystem::directory_iterator, keeps the ".gif" entries and sorts them. Slurp reads a file with fopen in 64 KB chunks, and a Memory struct with ReadMemory feeds giflib through DGifOpen. The FramesEqualGiflibs test then calls DGifSlurp and closes the handle with DGifCloseFile once the loop body ends. The GIF benchmark has the same Memory and ReadMemory pair word for word, and its own directory walk that reads files with ifstream. Both benchmarks define ThreadSeconds on CLOCK_THREAD_CPUTIME_ID. The row-change benchmark has Qt WriteFile and ReadFile helpers and a QTemporaryDir. None of this is specific to one file. The copies only drift apart.

I will put the shared code in small headers that both the tests and the benchmarks include. fixture_files.h gets FilesIn(folder, extension), which returns sorted path strings, and ReadNativeFile(path). giflib_file.h gets GiflibFile, an owning wrapper that opens and slurps from a string. It offers Ok(), Error() and operator-> so callers still reach gif->ImageCount and the SavedImages. thread_clock.h gets bench::ThreadSeconds, and temp_dir.h gets TempDir with Write(relative, bytes) and path(). Making GiflibFile an RAII type has a real benefit. The test uses ASSERT_ macros, and when one fails partway through the loop body, the explicit DGifCloseFile at the end is skipped and the handle leaks. A destructor closes it on every path, so that close call goes away. GiflibFile also has to own the read position, and `bytes` has to stay alive for as long as the handle lives. Here it is a local that outlives the wrapper, so that holds.

Some details matter. The failure message should carry giflib's error code, which the old ASSERT_NE on a null handle never showed. Ok() has to cover both a failed open and a failed DGifSlurp, because the test asserted both and DecodeGiflib returned -1 for either. FilesIn must keep the sorting so benchmark names and test order stay stable. The headers have to sit on the include path of both the test and the bench targets, and giflib has to be linked wherever giflib_file.h is used. I still need to check that in the CMake files. With the includes gone, `<filesystem>` and `<gif_lib.h>` can drop out of this test.

For verification, the existing tests are enough. FramesEqualGiflibs should still find at least 10 files and match every frame's indices and colour tables. FastDecoderEqualsPlainDecoder should run over the same sorted list with identical bytes. If a corpus file disappeared or misread, the count assertion or the comparisons would catch it.